A saved configuration records only the main window's setup. When the Compare window is open, its second setup (camera, focal length or zoom position, aperture, focus distance and CoC mode) is lost on save and has to be re-entered on load. The file should keep that setup while the window is open. Files should stay readable by existing version-1 readers, and bad values should be reported clearly.

Today Configuration holds the main inputs, the toggles and the distance unit, and compares member-wise with a defaulted operator==. Nothing in it describes the Compare window's second setup, so that setup never reaches the file. I'll add a small struct holding the same inputs as the window: camera by menu name, focal text plus zoom position, aperture as text, distance, and its own CoC mode. The CoC mode gets its own enum with values 0 to 4. I'll keep it as std::optional in Configuration so it is written only while the window is open. I'm not bumping kVersion: version-1 readers pass over members they don't know, so an extra "compared" object still opens in them. The defaulted == picks up the optional member automatically.

The reader has to check the block the way the window checks its own inputs. I'll reuse the focal reader and reword its message to say "compared". The aperture accepts any positive finite number, because a match can give any f-number. The distance must be positive and finite, and the CoC mode must be a whole number from 0 to 4. The writer needs a matching block. Tests should pin a round trip with and without the setup, unknown members being ignored, and each member-specific error message.